The console's web server caps connections at accept: a fixed total and a per-address count. A connection that opens and sends nothing, or stalls in its TLS handshake, keeps its place for the full two-minute idle time. The place is only freed once the socket object is deleted. When enough such connections pile up from many addresses, new ones are refused, including the operator's signed-in page. Connections that have not proven themselves should be closed much sooner and should give way under pressure. A signed-in connection should keep its place.

Today each guarded socket is counted by a small `TConnectionLimits` holding a total and a hash by address. `TConnectionGuard` is counted from construction and releases only in its destructor, so a closed socket holds its place until deletion. The timer starts at `kIdleTimeoutMs` (two minutes) and only narrows to `kRequestTimeoutMs` once bytes of a request arrive. A client that connects and stays silent therefore sits for the whole idle period. On TLS the guard exists only after the `QSslServer` subclass has finished the handshake with its own 10 s timeout. Once the total is reached, every newcomer is refused without regard to who holds the existing places.

I want the limits to become a registry of places rather than two counters. The guard registers itself and exposes its address, when it was last active, and whether it may give way. When the places run out, the limits can then close a connection that has earned nothing, probably the one idle longest, instead of turning away the new one. A place may give way only if it is still counted, has not carried a valid session, owes no answer, and has not become a WebSocket. `answerDue_` is set when a whole request arrives or when `refuse` writes its error, and cleared once `bytesWritten` leaves nothing to write. That way an answer in flight is never cut. `giveWay` releases the place and unhooks both the HTTP server and the guard's reader. It closes gracefully between requests with nothing pending, and aborts otherwise.

For this to work the guard must learn of the request before it is answered. So `requestAnswered` becomes `requestReceived(bool signedIn)`, called in the web server after the request is converted, with the result of its signed-in check. The web server side also replaces the two server classes with one. The times move out of constants into a policy taken from the limits: a first-request deadline, a handshake deadline, a request time and an idle time. The timer starts at accept with the first-request deadline and keeps it until the first request is whole. A timeout with not a byte of a request since accept gives way instead of merely disconnecting. The 408 text names whichever deadline applied.

Rather than keep `QSslServer`, I am overriding `incomingConnection` myself. That puts the guard on the socket at accept, so the handshake already counts against its place and its clocks. It also lets me give way when the socket is still unencrypted at the handshake deadline. The socket goes to the HTTP server only on `encrypted`, and any error aborts and deletes it. If `setSocketDescriptor` fails, the descriptor has to be closed by hand. A refused admit aborts and deletes at once. Freeing on `disconnected`, not on destruction, makes the place available immediately. `release` then has to be idempotent, since it also runs from `giveWay` and the destructor.

Edge cases: pipelined bytes after a request must not reset the first-request deadline. A guard that gave way must not be released twice. `detach` has to mark the connection so a WebSocket, which may look idle, is never chosen. The `lastActive_` stamp is refreshed on both reads and writes, so a slow download does not look idle.

Tests should pin down the per-address refusal and both request deadlines over real sockets. They should also show that many silent addresses cannot keep a signed-in page out. Without a process, fake places should show which one gives way (only those allowed, the least recent first). A test TLS server should show that a connection held before its first request is closed at the deadline. The raw-socket helpers belong in a shared header.